The per-program startup description struct is called ProgramSpec. It is a rename target: users of the suite's startup code should name it ProgramSetup. Each program's factory function, each main, and the program-frame tests should use the new name, so the name reads as what the struct is for. Behaviour must not change.

Today retorteProgram returns a ProgramSpec filled into a local called spec. The fields set are title, helpFolder, instances (Single), settingsAtExit (Never) and createMainWindow. The Metrik, Reise and Wiege factories and the Gruppe and Locator mains use the same pattern, with their own values. The test fixture holds a ProgramSpec too, and the tests pass the nested SettingsAtExit enum as a data column. The rename is purely mechanical. The local variable becomes setup, so the field assignments keep reading naturally. The nested enums move with the type, as ProgramSetup::Instances and ProgramSetup::SettingsAtExit. I am not adding a type alias to keep the old name, because a leftover alias would let the two names drift back in.

The struct's declaration and the ProgramFrame and runProgram signatures probably need the same rename. I still need to look at those. The existing tests should pass unchanged apart from the names, including writesAtExitAsThePolicySays across the Never and Write policies. If the QTest column type takes the enum as a metatype, that registration needs the new qualified name.